The stress run's final checks cannot yet confirm that a sale booked on the server is never booked twice, or lost, when a till dies between the booking's commit and recording it as done. They read only the tills' logs and ignore each till's sale journal. We want the checks to confirm each sale lands on the server exactly once, and that a till killed in that gap finds its sale on the server at its next start. The run's summary should report those kills apart from outside kills.

Today the checker class is built from the database and the till logs only. checkSales reads the logs and does all the counting itself in local variables: sales begun, completed, refused, failed and retried, plus an 'S' saved-number map, statement counts and lead times. The log format is changing. 'B' now carries the sale's number, a card field and the lead time, and 'D' carries a number and a receipt code. So the log reading needs to move out into readLogs, which fills members that more than one check can share: the counts in a small struct, the begun number for each log:sale key, the set of card-paid numbers, the completed (number, receipt) pairs and the refused numbers. checkSales and a new checkExactlyOnce can then both work from that one parse, so the logs are not read twice.

checkExactlyOnce needs the tills' journals, so the constructor takes their paths next to the logs. The coordinator builds these from each till folder and SaleJournal::kFileName. The coordinator also knows how many gap kills it did, and passes that through expectFoundBookings. The check should fail if fewer bookings than that are found on the server at restart, because each such kill must leave one. Card numbers are probably kept so card sales can be checked separately. A test should pin down a sale killed after commit: it is approved once on the server by 单号, it is not left waiting in the journal, and it is counted as found.